A game asked to quit is killed by the quit watchdog if it has not ended within a fixed grace. That grace scales only with the build's slowness. On a machine whose processors are kept busy by other work, a game that is ending normally can run past the grace and lose its exit. The grace should also grow with how loaded the machine is at the moment the quit is asked.

Today watcherLoop builds its QuitDeadline_C once, before the loop, from kGraceMs times buildSlowness. Wherever the deadline gets armed, its length is fixed at thread start. A load factor read then would be stale by the time a quit comes, possibly much later. So I reckon the grace at the moment of asking instead. I track wasAsked, and on the edge where asked (seen or waiting) first turns true, I replace the deadline with one built from graceNow. graceNow multiplies kGraceMs by buildSlowness and machineBusyFactor and truncates to whole milliseconds. The initial deadline can then just carry plain kGraceMs. I still need to check that replacing the deadline on that edge does not break how QuitDeadline_C times the grace from the request, or from the main thread's own way to the end.

The factor lives beside buildSlowness. busyFactor is pure: load divided by processors, clamped between 1 and 8. It returns 1 when processors ≤ 0 or when load is not positive, and the not-greater-than-zero test also catches NaN. machineBusyFactor reads /proc/loadavg and falls back to 1 if the file is missing or unreadable. A table test should pin the clamp ends, a fractional ratio, zero processors and a negative load. The header comment describing the grace needs updating too.